The search skips depths it can prove will not end the walk, but that proof only applies when the contracted-depth iteration contracts with L ≤ 1/2. Flows at moderate distance from critical, with L between 1/2 and about 0.9, therefore get no skipping and evaluate every depth. The proof should cover L up to 0.9, in both the plain and the divergent search, with the bounds in the header comment restated to match. The plain skip should also be directly testable, especially for basins whose energy head sits just above the least one at which the iteration settles.

Today rootAbove turns down any iterate whose contraction bound L = x/(2·(E − x)) exceeds 0.5. divergentRunHolds makes the same check on hiRoot. When that happens, firstPossibleEnd returns k + 1 and the search falls back to evaluating each depth in turn. The 1/2 was a convenient constant for the proof in the header comment. Nothing in the argument needs it except the constant factors, because the gap already divides by 1 − L. With L up to 0.9 that factor is at most 10, still tiny against the 0.001 tolerance. So I am raising the threshold to 0.9 in rootAbove and in divergentRunHolds, which keeps clear of the critical point at L = 1.

Most of the work is re-deriving the numbers in the comment. Each step rounds by about 4 units of the last place. With g' ≤ 0.9 the accumulated error no longer stays within 14 units; I will state 70 units, which covers the geometric sum with margin. A2's rounding term becomes 4 units·h*. A5 also needs new numbers. L ≤ 0.9 gives h* ≤ 1.8E/2.8 < 2E/3, so the claim "below E/2" becomes "below h* < 2E/3". Each pass shrinks the differences by at least a tenth, not by half, so settling takes some 500 passes rather than 60. That is still far under kMaxPasses of 100,000. The rounding floor of the guarded form becomes 140 units of h. The remark about absolute rounding becomes h* below 7·10^9 and 70 units under 10^-4, still far below the tolerance. B3 and C1 quote the 70-unit bound on h1 as well, and the RootAbove comment says L > 0.9.

Another option is to drop the L bound altogether and handle near-critical flow with a sharper argument. But as L approaches 1 both the gap and the pass count blow up, and A3's test of g(x) < x gets fragile near the double root. A fixed margin of 0.9 keeps every step of the existing proof intact and changes only its constants.

I also want to test the plain skip on its own, not only through the whole walk. Right now its logic lives inside PlainStep::firstPossibleEnd and reads the step's private num_, gbb_ and form fields. I am moving it into the basin code as plainFirstPossibleEnd, taking a small PlainTerms struct that carries c, φ, num, gbb, E0, hd and σ. PlainStep then just fills the struct and calls it. The algorithm does not change: the same s ≥ 1.5 check via term ≥ 1.3, the same H, and the same doubling-and-halving run over stepDepths() up to lastStep() − 1.

For tests, the random basin generators need to reach the newly covered region, otherwise the 0.9 threshold goes unexercised. About a fifth of plain basins get E0 just above 1.5·∛(q²/(g·φ²)), the least energy head at which the iteration has a root. Divergent basins get the matching value in terms of hc and φ. The new plain test walks a basin to get its ratios, picks a depth a, and recomputes h1 as the search would. It sets σ to a later ratio, and to one unit below it, at both r[j] and r[a + 1]. Every depth strictly between a and the returned end must exist and have a ratio ≤ σ. The one-unit-below cases are the sharpest check: a skip that passes a depth whose ratio is exactly the old σ would be wrong.

The test has to reproduce num and gbb exactly as the search forms them for each kind. That is why the chute form uses 8·β·Q·Q while the other uses 8·β·(Q·Q), and likewise for b. I should confirm those expressions against PlainStep. I also want a floor on the number of skipped depths, so the test fails if the skip quietly stops engaging.